Instrument classes accept a `calendar` argument, but it is ignored: every schedule is built on Saturday and Sunday only, whatever text is passed. Users who give 'NYC' expect their schedule, payment dates and overnight fixings to follow that calendar, and they cannot pass a BusinessCalendar object at all. The argument should accept a calendar name, a BusinessCalendar, or None for weekends only. An unknown name should raise ValueError, and an argument of the wrong type should raise TypeError. Error messages for unknown adjusters, day counts and fixing methods should also list the valid names consistently, instead of some ending bare.

Today `build_calendar` takes an optional string and ignores it, returning `calendar::BusinessCalendar::weekends_only()`. So a user who writes calendar='NYC' silently gets a weekends-only schedule. That is worse than an error, because dates come out plausible but wrong. There is also no route for an already-built BusinessCalendar object to reach the schedule, since the argument is typed as a string.

I will read the argument according to its type and keep the result in a variant: `std::monostate` for absent or None, `std::string` for a str, and the `calendar::BusinessCalendar` itself when `calendar::py::as_calendar` recognises the handle. Any other type raises an argument error that names the parameter and the offending Python type. I could resolve the name to a calendar during reading. Keeping the raw name in the variant instead leaves construction to `build_calendar`, which copies a given calendar, or else passes the name (or nullopt) to `calendar::instrument_calendar` and raises on a bad name through `value_or_raise`. That way None and a name share one resolver, which presumably maps nullopt to weekends only. I will check that it does. The header declaration has to change too, every caller that passed `std::optional<std::string>` needs to move to the new reader, and the instrument docstrings should share one paragraph describing the argument.

Separately, the message enums (`AdjusterMessage`, `DayCountMessage`, `FixingMethodMessage`) are going away, so that every miss lists the canonical names. This file's calls to `parse_adjuster`, `parse_day_count` and `parse_fixing_method` drop their Bare arguments. Users here will now see "Use: …" lists where they used to get a bare "'.". Any Python tests asserting the old text must be updated. In `parse_amortization` I also swap the raw `PyErr_Clear()` for `korb::py::clear_conversion_error()` so error clearing goes through the shared helper.

Tests should pin the following. None gives weekends only. 'NYC' gives a calendar whose holidays shift dates. A BusinessCalendar object is used as given. An unknown name raises ValueError. An int or other type raises TypeError naming `calendar`. Because the name is checked with `PyUnicode_Check` before the calendar object, a str subclass is read as a name. Tests should also cover the new full messages for unknown adjuster, day count and fixing method text through the instrument entry points.